The menu file reader has its own rules for the number at the start of a line, and they differ from how the program reads numbers elsewhere. A lone "-" or "+" reads as 0. "1-2" and "12+" read as their leading digits. Zero-padded or ten-digit numbers are accepted. A malformed menu-line code can therefore quietly name a real item, so the menu attaches where nobody meant it to. Number fields should follow the program's one rule: a signed number of one to nine digits, with anything else meaning -1. Tests should pin down each case.

Today the reader turns each number field into an int with `field_to_int`, a private parser in the menu reader. It rejects an empty field, one longer than `max_number_field` (499), and any character other than a digit or sign. It reads an optional sign, then digits up to the first non-digit, checking for int overflow. What it does not do is demand that the digits fill the rest of the field. A bare "-" or "+" gets past the character check, reads no digits and returns 0. "--5" also gives 0, "1-2" gives 1, and "12+" gives 12. Leading zeros are limited only by the 499-character field, so "0000000005" gives 5, and any ten-digit value that fits an int is accepted as it stands.

The program already has `str_to_int`, which applies the stricter rule. It wants one to nine digits after an optional leading sign, and a sign anywhere else fails. Rather than patch `field_to_int` toward the same behaviour and keep two parsers that could drift apart again, I'll have the reader call `str_to_int`. For that, `str_to_int` has to leave the string-formatting source it lives in now (the one with `set_size_str`) and become reachable through its own header, `foundation/str_to_int.h`. Its other callers then need a look, to make sure they include that header. With the private parser gone, `max_number_field` and the `<climits>` include go too, and the section comment becomes one about fields, since `split_line` is what is left there.

`split_line` itself stays as it is. The number field still ends at the first space, and a tab does not end it. Only the conversion changes, for both the menu's title-line code passed to `MACIBM_create_menu` and each item's command passed to `MACIBM_append_menu`.

The edge cases are where old and new answers part, and I want each one recorded. Signed and zero-led values that are still valid keep their value: "+42", "-7", "007" and "999999999". The following become -1: "x9", "-", "+", "--5", "1-2", "12+", "8.0", "1000000000", "0000000005" and a 500-digit run. The line "- " matters in particular. It is still not an end line, because only an exact "-" or an empty line ends a block, so it stays an item, but its command becomes -1 instead of 0. The existing line-rules test expects 0 and must now expect -1. I'll reword its comment to say why.

The bigger effect is on menu lines. A code of -1 names no item, and the model then raises "Parent item out of range in create_menu!||". The old "zz" case already did that. Now "+" and "1-1" do as well, where before they quietly became 0 and 1 and attached the submenu to a real item. A test should show this against a menu with two items: "1" gives a submenu with no fatal, and "zz", "+" and "1-1" give the alert. It should also keep the case of a well-formed number with no such item, "5", which raises the same alert.

I'll write both tests as tables with `SCOPED_TRACE`, so a failure names its field. The long field is cut to twelve characters in the trace. The item table's size is taken with `std::size`, which needs `<iterator>`. The test's name and the comment above it should state the rule itself, so the behaviour is written down where it is checked.